The item tally (項目集計) currently always writes tmp/koumoku.tmp, and writing it is the only way to run the tally. If that file cannot be written, the caller has no way to tell. The tally should also be computable in memory without touching disk, and a previously written tally file should be loadable again. A missing or truncated file should be reported as absent rather than read as garbage. Date-dependent behaviour should be testable with a fixed clock.

Today `runKoumokuTally(ds, port, mode, yearPosition)` does everything at once. It walks the ledger for every registered year (mode 0) or the year at `yearPosition` (mode 1), writes tmp/koumoku.tmp, restores the current year, course and meeting day, and returns the `KoumokuResult`. Because the write is fused with the computation, a screen that only wants the numbers must still hit the disk. A failed write also cannot be reported to the caller. I'm splitting it in two. `computeKoumoku` does the pure tally and keeps the promise that the current year, course and meeting day are unchanged afterwards. `runKoumokuTally` calls it, writes the file, and returns false after showing a message when the write fails.

Both take a `Clock` defaulting to `localNow`, presumably declared in tally_common.hpp, which is why I include that header. The season/date logic can then be pinned in tests. `readKoumokuFile` returns nullopt when the file is missing or shorter than 13 552 bytes, and also loads a saved copy of those leading bytes. The `<string>` include can probably go in favour of `<optional>`. Existing callers of `runKoumokuTally` need checking, since its return type changes from the result to a bool. Tests should round-trip compute→write→read, and check that a truncated file yields nullopt and that state is restored.